The main window has no trace route command, and the menu item for it does nothing. Users want to trace the hops to the address they typed. The window must stay responsive the whole time the trace runs and must not tangle the trace with the ping client's state or reply handler. When the trace is done, the caret should sit at the start of the address field.

The command host interface is what window-side commands such as PingBtnClick and WHOIS talk to. Right now it offers only ProcessMessages, which dispatches the pending events once. PumpMessagesFor therefore spins: it calls ProcessMessages in a loop until the time is up, burning CPU between events. A trace waits on many timeouts in a row, so it needs a real wait. I'll add a WaitForEvents(milliseconds) that dispatches events as they arrive and may return early. Its default implementation only sleeps, so a host with no event loop of its own still works. The Qt form overrides it with DispatchEventsUntilReadable(-1, ms). PumpMessagesFor then processes once, works out the time remaining and waits for only that long. The fake and bench hosts have to reset their gap clocks after the wait, or the wait counts as an unresponsive gap.

The trace also must not reuse Icmp() or RenewIcmp(). The ping client carries an OnReply handler and settings the trace would disturb. I'll give the host NewTraceClient, which frees any earlier trace client and then makes a fresh one with default settings and no OnReply, plus FreeTraceClient for when the trace ends. I'll also add FocusAddressAtStart. Tests should pin down three things: each trace makes one client and frees it at the end, a second NewTraceClient replaces the first client, and waiting never shows up as a long gap between processing calls.